When a key-binding line has a malformed key, the message on stderr reads "Invalid key notation: '…'", which does not match the wording we want for this error. It should say "Invalid key specification" instead, so users see consistent wording, and the keymap test should expect that text.

In apply_binding_line, when parse_keys fails it prints "Invalid key notation: '%3.3s'". The argument is three characters of the line, starting at the point where parsing failed. A second line gives the line number and the full line, and then the binding is skipped. I only want the leading phrase to become "Invalid key specification". The three-character excerpt, the way the fault offset is computed, and the "in line" follow-up all stay as they are. Callers and tests probably rely on that layout.

This test, FaultyLinesAreReportedAndSkipped, searches stderr for the exact substring "Invalid key notation: '^a '". It has to change to the new phrase with the same quoted excerpt, '^a ', so it still checks that the excerpt starts at the fault. The checks for unknown commands, the "line 3" report and the surviving ^A binding stay unchanged. Other places that print or match the old phrase, such as documentation, still need a look.